Reading a ".sim" file gives CannotOpen for every kind of failure. That covers a missing file, a read error partway through the file, and records too large to fit in memory. A user or caller cannot tell "the file isn't there" apart from "the disk failed while reading" or "not enough memory". The reader should report a failed or short read and an out-of-memory condition as their own statuses. It should still refuse non-regular files such as FIFOs at once, without blocking on them. On any failure it should leave the caller's contents empty. Both behaviours need tests that force the I/O faults.

Today readSimFile opens the path with ::open and checks fstat for a regular file. It then reads through a pread loop. parse returns CannotOpen when the header read fails, when the records read fails, and when bad_alloc is caught while the history grows. So three quite different causes share one status. Because the reader calls POSIX directly, a test also has no way to make a read fail partway. The enum's comment on CannotOpen ("missing or unreadable") even describes the blur. I want CannotOpen to mean "missing, not permitted, or not a regular file", plus two new values: ReadFailed for an opened file whose read fails or comes up short, and OutOfMemory for bad_alloc.

The writing side already goes through a FileLayer abstraction. Rather than add fault hooks to the pread code, I'll route readSimFile through FileLayer as well. It opens an InputFile, takes size() from it, and passes a readAt lambda to parse. The FileDescriptor class and the POSIX includes can then leave this file, since the concrete layer will own them. The regular-file check has to move into the real layer's open, so a FIFO is refused without blocking. That needs a look when I write it. Callers that switch on ReadStatus, probably the main form's open path, need messages for the two new values. The header path moves to history/PlayHistory.h. The test helper playedRun changes to match RunSimulation, which now returns a played run holding the history.

For tests, I make a FIFO with mkfifo and expect CannotOpen without hanging. Then I write a saved file of 100 plays and read it through a FaultyFileLayer in four cases. A refused open gives CannotOpen. A read budget of 0 bytes fails the header read, giving ReadFailed. A budget of 20 bytes lets the header through but cuts the records short, also ReadFailed. A budget of 20 plus 36 per record reads everything and gives Ok. Each case also checks that the history in contents is empty unless the status is Ok. parse only moves into contents on success, and the test pins that down.